In the profile-loading fuzz harness, the bounds check on the loaded profile pointer sits in one over-long condition line. That makes it harder to read and review than the other harness files. The line should be wrapped to match the usual style, with the check's behaviour left exactly as it is.

The harness writes the fuzz input after the first cid bytes into the profile cache path and calls LoadPro. It then aborts if any of these hold: ProfileList does not have kProfileCount entries, gVar.pFile is null, or gVar.pFile falls outside the range from ProfileList.data() up to (not including) data() plus kProfileCount. After that it runs SanitizeProfile on every profile. The last two comparisons share a single long physical line, so the condition is awkward to scan. This is purely a formatting concern, which probably came up while the other fuzz harnesses were being touched for includes and namespace usage.

I'll split the lower-bound and upper-bound comparisons onto separate continuation lines, indented like the first line of the condition. I'll keep the exact operators: less-than for the lower bound and greater-or-equal for the upper bound. I won't reorder or rewrite the check into a helper, because that would risk changing semantics for no gain. Nothing else needs to change. Fuzzer behaviour stays identical, so no new test is needed beyond making sure the harness still builds.